The device port code carries several private copies of the same small ASCII text routines: upper-casing, trimming blanks, parsing a whole word as a number, and prefix checks. The serial, raw, LPT, TCP and device code each has its own version, and the versions differ slightly. I want every port kind to use the project's shared text helpers instead, so one set of behaviour serves them all. Port names like COM3 or \\.\COM3, parity letters in either case, and settings strings with stray blanks or lower case must keep working as they do today.

In the serial port code, the anonymous-namespace Numero wraps std::from_chars and requires that the whole string be consumed. It pulls in Maiusculas and Aparar from device_io. SetParity upper-cases a lower-case letter by hand. NomeDispositivo upper-cases the port name, checks for a "COM" prefix, and maps COMn with n >= 1 to /dev/ttyS(n-1). SetParamsString trims and upper-cases the settings text before scanning it, and ParametrosSerial trims its result. The device_io helpers are the same kind of code that the raw, LPT, device and TCP files each repeat in their own form, so I am moving all of them onto the project-wide UpperAscii, Trim, StrIsNumber and ParseInt. After that, device_io can drop Maiusculas and Aparar, leaving the non-blocking I/O helpers plus BoolStr.

The comment on Numero says it rejects signs, but from_chars for int accepts a leading '-'. Today only the n >= 1 check keeps "COM-1" out. I will make Numero StrIsNumber(S) && ParseInt(S, Valor). The digit check rejects signs, letters and empty text up front. ParseInt then does the conversion and probably reports overflow. I still need to confirm that ParseInt fails rather than clamps on out-of-range input, and that StrIsNumber returns false for an empty string. I keep Numero as a thin wrapper rather than inlining it, because other code in this file probably calls it for the settings values.

Both replacement helpers need checking. SetParity needs an UpperAscii overload that takes a single char; if only the string form exists, that call will not compile. Trim must strip the same blanks as Aparar did, which are space, tab, CR and LF. If Trim strips more or fewer characters, settings strings read from files with CRLF endings could change meaning. Dropping <charconv> is fine once nothing in the file calls from_chars. The using-declarations for Aparar and Maiusculas go, and BoolStr stays.

Tests should pin down the following:
- COM3 and \\.\COM3 map to /dev/ttyS2, and lower-case com3 maps the same way.
- COM0, COM-1, COM+1, COMx and a COM number too large for int are not mapped.
- SetParity('e') sets even parity.
- A lower-case settings string with leading and trailing tabs or CRLF is parsed the same as its trimmed upper-case form.
- The text ParametrosSerial produces has no surrounding blanks.